The text extractor only knows twelve encodings, and it decides a font's encoding from a few name prefixes. As a result, Cyrillic documents (LH and cm-super T2A/T2B/T2C/X2 fonts), Czech and Polish Computer Modern–shaped fonts, the AMS symbol fonts msam/msbm, and LuaTeX's Unicode fonts all come out as if they were in TeX's plain text layout. With -U the output is garbage, and the default output is wrong as well. These fonts should be recognised, including by the names their families actually use. Their characters, among them ℝ, ⊠, the blackboard letters and LuaTeX text, should read correctly both with -U and in the default ASCII output.

Today `fontencoding` takes the definition's name as one string and strips any area before the last slash. It then matches a short list of Latin Modern and TeX Gyre prefixes, and only upTeX is flagged `unicode`. The header exports just `asciiT1` and `asciiTS1` as default-output tables, so the caller picks T1's table, TS1's table, or the text/symbol tables. Any other encoding, including Cyrillic, Czech, Polish, AMS symbols and LuaTeX fonts, falls back to OT1 or to the symbol table.

I'll extend the `encoding` enum with X2, T2A, T2B, T2C, CSCM, CSTT, OT4, OT4TT, MSAM and MSBM. The generated `enctables[]` has to follow the same order, and the static_assert becomes 22. Adding one exported array per encoding doesn't scale, so I'll use `asciitables[NENCODINGS]` instead. Its entry is null for encodings that print like TeX's text layout, which lets the caller test the pointer rather than compare enums. LuaTeX's Unicode fonts need a default output beyond ASCII, so I'll add a sorted `unicodefolds` list with a `unicodefold` lookup that returns none when a character has no fold; the comment on `unicodefolds` gives "#" for the others. The caller builds each encoding's table lazily, the first time a font of that encoding is defined.

`fontencoding` should now receive the area and name bytes together, along with the area length. Telling a LuaTeX font apart probably depends on the area as well as the name, which the old slash split discarded. Inside, I'll replace the prefix list with ordered rules. Order is the subtle part: "cstt" has to come before "cs", "pltt" before "pl", and "lasy", "lcircle", "lcmss" and "lcmtt" before the Cyrillic "la"/"lc". The `letters` minimum on NAMED rules keeps short prefixes from catching unrelated names. Tests should pin the lshort sample with -U, where ℝ, ⊠, ⌜, ∠, ⪅ and 𝔸𝔹ℂ𝔻𝔼 must appear, and the LuaTeX sample printing "test". They should also check that text-layout documents stay unchanged.